Every stretch buffer that the pool allocates fresh takes at least 3 MiB, however short the stretch is, and up to three of these idle buffers are kept afterwards. Memory use is therefore far above what the data needs. Fresh buffers should be sized close to the actual stretch, a buffer taken back from the pool should still fit a slightly longer stretch, and fewer idle stretch buffers should be held.

When no free stretch fits, the pool sets capacity to std::max(size, StretchSize), with StretchSize at 3 MiB. A short stretch therefore costs a full 3 MiB block. On return, giveBackStretch keeps it while fewer than Kept (3) are free and its capacity is at most 2 * StretchSize. I plan to round size up to a multiple of a 256 KiB step. That keeps a fresh buffer near its real need, while the slack lets a reused buffer hold a stretch a little longer than the one it was made for. Allocating the exact size would reuse poorly. I raise StretchSize to 4 MiB, which still serves as the usual size and as the cap on what is kept (now 8 MiB). I also give stretches their own keep count of 2 and leave Kept untouched for the other buffers.

The reuse search above probably matches on capacity >= size, so rounding helps it directly. That still needs a look, as does every other use of StretchSize. A size of 0 rounds to a capacity of 0, which is worth checking. A test should check that a fresh capacity is a multiple of the step and at least size, that at most two free stretches are retained, and that buffers over the cap are deleted.